The polling cycle's tick entry point is still named AcquisitionTick, and its settings store header still lives under the config area. Neither matches the project's lower-camel naming or the shared common location other code now uses. Bring the cycle into line, keeping its behaviour unchanged.

Right now the acquisition cycle exposes AcquisitionTick(), which checks m_state.settings.AutoAnswer and ModemConnected and then takes the modem path. The same naming cleanup is underway elsewhere: ReadConf becomes loadSettings, receivingdata_ini becomes startReceiving, and WaitPhoneCall becomes waitForCall. The settings store headers are also moving from config to common. So the cycle should expose tick() and include common/settingsstore.h. The body stays as it is, and the nesting contract in the header comment stays too. A pure rename is enough. A forwarding alias would only keep the old name alive.

Every caller has to follow. That means the main window's timer connection, the unit fixture's tick helper, the nested-delivery test that calls self->tick() from inside deliverToFile, and the end-to-end fixture. The tests also need their memorysettingsstore include moved to common. The existing tests should keep passing unchanged in meaning. In particular, the nested test should still count exactly two reads, which shows reentrant ticks behave as before.